While an exam submission is on its way, for example waiting for a late "Save & Next" or for the end request itself, the page can still reach the service. Taps on options, the one-liner field, "Save & Next", mark, clear and the phone's pause can send more saves or open dialogs. A save already sent must reach the service before the end and be counted in the score. Nothing should come after the "submitted" message. Tests need to drive all of this on both desktop and phone.

To show that the page ignores taps during a submission, a test has to reach the page's controls. But after "Yes" in the submit dialog, the dialog is still in front of the question. On the phone, the side drawer that holds the dialog and palette is still open too. So the test helper struct ExamPageRun needs a way to uncover the question the way a student would. If submitDialog is open, it taps its "No" button (button 0) and waits for it to hide. If the drawer is open, it taps the scrim at the drawer's left edge, at mid-height, and waits for it to hide. It returns false if either one never goes away.

Tapping "No" while submitting is deliberate. It checks that the dialog closing does not cancel the submission. The tests then check that isSubmitting() still holds, that no extra save is sent, and that the score is right.